The import screens need to open their instruction documents the same way the read-me is opened. Today only Leame.doc can be shown. Each shipped document should be copied into the data folder when it is missing there, and a copy the user keeps or edits there must never be overwritten.

Right now the header offers only mostrarLeame, and its implementation has the name Leame.doc fixed in a constant. That name drives three things: the destination path inside the data folder, the path of each shipped copy looked up in the candidate origin folders, and the text of both error messages. The new import menus (mnuImportarSuj, mnuImportarRet) want to open their own instruction document by name. Copying that flow for each document would duplicate the lookup and copy logic. So I am making the name a parameter. I add a general function that takes the file name, and mostrarLeame becomes a thin call to it with "Leame.doc". That keeps existing callers unchanged. The origins still default to origenesLeame(), because all shipped documents sit in the same resources folder.

Both messages need the name filled in through .arg, so the copy-failure text and the open-failure text name the right document. The existing behaviour stays as it is for every document. An existing file in the data folder is returned untouched. Origins without the file are skipped. A copy that fails is reported with the error number. The copied file gets owner write permission. Tests should check three things. A document with a name other than Leame.doc is copied from an origin when missing. An existing user copy is left alone. Both messages mention the requested name.